The search display still reaches straight into the main window's widgets: progress edits, the evaluation table, labels, and a search timer owned by the window. This ties it to the form's internals. That makes it hard to split the window's tabs into their own classes. The search display should own its own search timer and start time. It should talk to the main tab and evaluation tab through their own interfaces. It also needs a way to restart the elapsed-time measure when the opening library answers instead of a search.

Right now SuchAnzeige computes elapsed time as JetztMs() minus form_.SuchTimer->StartTime. The 500 ms tick that drives POnTimer is a TMyTimer the window creates and connects. Every display method writes into form_ members directly: TiefeEdit, ZugNrEdit and ZeitEdit for progress, MemStepTabelleW, PrgrBarTab and AnzDZuegeLbl for the evaluation, DenktiefeLab_ for the think-time text. The window is being broken into tab classes, HauptTab and BewertungTab among them. So these fields go away, and the monitor has to hold the tabs instead of the form's widgets.

I'll let SuchAnzeige own a QTimer SuchTimer, set to 500 ms in the constructor and connected to POnTimer. It also gets a startZeit_ that Vergangen() subtracts from. StarteUhr() sets startZeit_ for the library case, where no search starts the clock. The constructor runs before the tabs exist, because the window builds the monitor first. So the tabs come later through SetzeTabs: HauptTab, BewertungTab, the QTabWidget, and three settings tabs (options, setup, weights). The monitor keeps those three so it can make them rest while the computer thinks. Until SetzeTabs runs, the pointers are null, so nothing may call a display method before then. That is an ordering rule the window's constructor must keep.

Elsewhere, the window stops creating SuchTimer, ScoreTimer and BibTimer itself. Tests stop reading form members such as PageControl and look children up by object name. A test should check that the tab names and titles are unchanged, that progress shows "---" when hidden, and that elapsed time counts from StarteUhr or the search start.